The end-to-end test that reads, edits, saves, rereads and cuts a 4-axis project starts by calling the project reader directly. A user never does that. A user opens a project from the library tree in the design window and imports it with the viewer's E+S button. That route goes through the tree, the node keys and the import button, and none of it is covered, so it could break while the test stays green. The test should open the project the way a user does, from a library folder. It should then check that a design is loaded with the expected root chord and undo position.

Right now the test opens the 4-axis container, activates the window and calls LireProjet4Axes(kAile) directly, expecting it to return 1. It then calls CommandesEdition().MemoPourUndo() by hand to seed the undo stack. This checks the reader, but it skips everything a user touches to get a project into the design window: the library tree TreeBibliothequeCPX, how nodes are keyed to files, selection by click, and the import buttons cmdImporterDepuisVisionneuseCPX. The manual undo memo also hides whether the import path records the first undo step itself.

I want the project to actually sit in a library. So I create a "Bibliotheque" folder under the test's temporary dossier and point DossierBibliotheque at it. Then I copy kAile into it as aile.kvx, overwriting any existing file so a rerun does not fail. That assignment has to happen before Ouvrir, since the tree is probably filled from DossierBibliotheque when the window opens. I still need to check that it is not filled earlier or cached somewhere. Next I find the node by walking the tree with QTreeWidgetItemIterator and comparing CleNoeud(item) against the full path. CleNoeud comes from the library tree header, so I need that include. The comparison depends on CleNoeud returning exactly the path string I built with "/". That is probably true, but if the tree normalises paths the lookup fails, so QVERIFY(noeud) guards it.

I click the item through the viewport at the centre of its visual rect rather than calling setCurrentItem. That way the real selection signal drives the viewer. Then I click the third import button, the E+S one. A fixed index into cmdImporterDepuisVisionneuseCPX is brittle, but the button array is already laid out that way. If the item were collapsed or off-screen, its rect would be empty. The library is fresh with a single file, so that should not happen, but it is worth keeping in mind.

The test should then pin down three things. ConceptionPresente is set. ConceptionCourante.CordeE equals 200, which is the value the later edit changes to 250, so it proves the right file loaded. PositionUndoCPX is 1, which shows the import recorded its own undo step. The rest of the test (editing, saving, rereading, cutting) stays as it is.